The POSIX file code keeps two private copies of the same helpers. Both the temporary-file code and the general file functions have their own "throw the worded I/O error" function and their own write-everything loop. The copies can drift apart.

Copying a file over another first creates a temporary file beside the target and only then tries to open the source. An unreadable source therefore still creates and deletes a file in the target folder. Committing a temporary file also sets its permissions by path after closing it.

Wanted: one shared way to raise these errors and write all bytes. A copy with an unreadable source should touch nothing in the target folder. Permissions should be set on the open file.

Today the temporary-file code defines `ThrowIo` and `WriteAll` in an anonymous namespace. The other file has its own `ThrowIo`, and `AppendToFile` spells out the same EINTR-retrying write loop inline. `TemporaryFile::CopyFrom(native_source, display_source)` opens the source, copies with `CopyDescriptor`, closes it by hand, then throws. `CopyFileOverwrite` constructs the `TemporaryFile` before anything about the source is known. `Commit` fsyncs, closes, then `chmod`s `path_`, then renames.

I want a single public throwing function declared next to `DescribeIoError`, marked `[[noreturn]]`, and a shared POSIX helper header. That header holds a `WriteAll` returning the error number (0 on success) and a small owner that closes a descriptor on scope exit. Returning the code rather than taking an out-parameter reads better at each call site. Both files then use it. `ReadRegularFile` can lean on `RegularFileReader` instead of repeating the read loop and the "Not a regular file" mapping. That mapping probably lives in the reader's `Reason()` already, which I should confirm.

For the copy, I split `CopyFrom` so it can take an already open descriptor, which it leaves open. `CopyFileOverwrite` then opens the source first and returns false before any temporary file exists. The path-based `CopyFrom` keeps its behaviour by opening into the closing owner and delegating. I read `errno` right after construction. The owner's constructor must not touch `errno`, so I'll keep it trivial. Opening the source outside the `try` is fine because `OpenRegularFileForReading` reports failure by return value, not by exception. The result for an unreadable source is still false, as it was when the IoError was caught.

In `Commit` I move the permission change to `fchmod(fd_, 0644)` before `close`. It acts on the file I actually hold rather than whatever the path names at that moment. It is skipped if fsync already failed, and `close` still runs and `fd_` is still reset, so the destructor's cleanup of the uncommitted file stays as it was. The rename remains after close.

Tests should check several things:
- `CopyFileOverwrite` with a missing or non-regular source returns false, leaves an existing target unchanged, and leaves no stray temporary in the target folder.
- A committed file ends up with mode 0644.
- `CopyFrom(int)` copies the whole source and does not close the descriptor it was given.
- `AppendToFile` and `TemporaryFile::Write` still throw an IoError whose message comes from `DescribeIoError`.
- `ReadRegularFile` still reports "Not a regular file" for a directory.